Now that a form reports its own clicks and double clicks, a left click on a clickable control inside it, such as a label or panel, can reach the form as well, so the form's OnClick or OnDblClick fires alongside the control's. A click on a control should count for that control alone, so the form's handlers run only when the user clicks the form itself.

The Clickable template adds onClick and onDblClick to widget kinds that have no click signal of their own. It calls the base handler first, then decides whether to fire. For plain widgets the base handlers probably mark mouse events as ignored, and Qt then passes ignored events on to the parent. That did little harm while nothing above listened. TForm now wires its window's onClick and onDblClick to FireClick and FireDblClick, so a press, release or double click that a child leaves ignored can travel up and count as a click on the form. Ignoring the press may also let the parent take the mouse grab, and then the child might never see its release.

I accept the event after the base call, but only for the left button. Right and middle presses keep whatever the base decided, so anything that relies on them travelling upward keeps working. The release is accepted even when it lands outside the rect or follows a double click, because it is still the control's gesture. A test should pin down that a left click or double click on a clickable control inside a form fires only the control's handler, never the form's.